When a shell expands * into every name in a folder, the program's own report files get passed along with the real input. Today those names are reported as patterns that matched nothing, or as files left out, even though other files are read. They should be silently ignored whenever the batch has something to read. They should still be reported when nothing at all is read.

Right now FileBatch's constructor adds a pattern to unmatched_ whenever it yields no readable file. That covers two cases: the pattern matched nothing, or it matched only files that isOwnOutputFile recognizes. A pattern without wildcards that names an output file also ends up in namedOutputFiles_. So a call like "a.txt S*.TXT z_contrib.txt" gets complaints about S*.TXT and z_contrib.txt even though a.txt is read. That happens constantly after a shell expands *. I can't decide this per pattern, because whether to report depends on whether the whole batch ends up empty.

So while looping I'll collect the unread patterns along with a flag saying whether each one matched any names at all. After the loop, if files_ is non-empty, I clear namedOutputFiles_ and add to unmatched_ only the patterns that matched nothing. If files_ is empty, every unread pattern goes into unmatched_, as it does now. The header comments on unmatchedPatterns and namedOutputFiles need rewording to match. A test should check both cases: beside a.txt, both lists are empty. Alone, the full unmatched list and the named output file are kept.